WindowCoordinator can be built with default, empty dependencies. That hides the fact that it always needs a garden strip and a display. Callers should have to pass dependencies explicitly, and the constructor should check for a display as well as a strip. A private helper that only forwarded a hide call should go away.

Right now the constructor declares `WindowCoordinatorDependencies dependencies = {}`, so `WindowCoordinator()` compiles. But the body asserts `m_gardenStrip`, so a default-built coordinator can only fail at runtime. I'm dropping the default so the compiler forces every caller to supply the pieces. I'm also widening the assertion to require either `dependencies.display` or `m_ownedDisplay`. I'm keeping the assertion rather than relying on the signature alone, because an explicitly passed struct can still have empty members.

`hideGardenStrip()` does nothing but call `m_gardenStrip->hide()`. Its callers in `refreshDisplayState`, `refreshGardenPanel` and `handleScreensSleep` can call that directly, so I'm removing the private declaration and its definition. Any call site that relied on the default argument, probably tests or the app setup, still needs a look and has to build dependencies explicitly. Tests should pin down that the strip still hides on screen sleep and when the display state is lost.